Tests that drive the simulated camera bus from their own scheduler cannot control how CvGetNextCompleteFrame waits. The call sleeps on the bus's internal condition variable against wall-clock time, so a deterministic test cannot step through it. We want a test to be able to supply its own wait, with its own notion of time-out. That wait has to wake whenever the bus state it depends on changes. Every place that now wakes frame waits (install, free-running, close, software trigger, pulses, pulse rate, plugging) must also count as a change for such a wait.

Today every mutation that a frame wait depends on ends with changed_.notify_all() under the bus mutex. In this file that covers install, setFreeRunning, close, the software-trigger register write, pulse, setPulseRate and setPlugged. nextFrame then rechecks its state after waking. That works for a waiter blocked on changed_. A test-supplied wait hook, though, sleeps somewhere else after nextFrame drops the lock, so notify_all never reaches it. The hook needs something it can poll through its ready(arg) callback. The plan is a monotonically increasing atomic change counter, changes_. nextFrame snapshots it before unlocking and the hook compares against that snapshot.

Rather than add a counter increment beside each notify_all, I am folding both into one helper, signalChange(), which increments changes_ and notifies. It requires the lock, as the existing call sites already hold it. If a call site bumped the counter but forgot to notify, or notified but forgot the counter, one of the two kinds of waiter would hang. So every call site goes through the helper: the ones here, and the engine start/stop/delete and stream start/stop paths elsewhere. The counter is atomic because the hook's ready callback reads it without the mutex.

Edge cases: the counter only has to differ from the snapshot, so wraparound is not a concern. A change made between the snapshot and the unlock is still seen, because the snapshot is taken under the lock. A test should install a hook that spins on ready. It should check that a pulse, unplug, close or free-running toggle makes ready turn true and the frame gets delivered. It should also check that the hook returning false yields kTimeout.